We have NIST ACVP JSON vector sets for AES (the block cipher modes), AES-CMAC, AES-XTS, AES-GCM and AES-CCM, but the suite table never runs them. Today only the older CAVP response files and the law checks cover these algorithms. We want each of these AES rows to also run its ACVP set as a known-answer suite for every key size, reported under a name that marks it as ACVP. When an ACVP case fails, the report should identify it by its test group and case within the JSON file, not only by file and line.

In `table()` every AES-family row builds its known-answer suites from data folders. Each folder is a directory paired with a record-start marker: "COUNT" for the CAVP directories and "Count" for GCM and CCM. `aesCmac()` and `aesXts()` list their suites directly. The AES cipher row lists `cipherSuite` entries. GCM and CCM come from `aead(...)`, which takes a single folder and a single known-answers function and builds the whole row. None of these rows has a suite that reads the ACVP sets that `ACVPAES`, `ACVPCMAC`, `ACVPXTS` and `ACVPAEAD` describe.

ACVP files are JSON, so there is no "COUNT" line to split on. Each test object is one record, and the JSON reader provides its own marker, `JsonVectors::recordStart`, for that. I'll add a small `acvpFolders` template. It takes any range of directory names and pairs each one with that marker. `ACVPAES::setDirectories` already holds several directories. CMAC, XTS, GCM and CCM each have one, which I wrap in a `std::array` so one helper covers both cases. The suite names follow the existing `{bits}` pattern with an "ACVP-" prefix, so each key size gets its own ACVP suite the same way it gets its CAVP suite.

GCM and CCM are the awkward pair. `aead()` is also used by ChaCha20-Poly1305 and XChaCha20-Poly1305, which have no ACVP sets. Widening its signature would change every call site, and adding the ACVP directory as a second folder doesn't work either. ACVP records need a different test function (`acvpGcmTests`, `acvpCcmTests`) from the CAVP ones, so they have to be a separate suite. A `withSuite` helper takes a finished row by value and appends one more suite. That keeps `aead()` as it is, and the extra suite lands after the row's existing ones.

The AEAD vector type needs to change too. `AeadVector::leaf` held a test's own name, and `StoredVector` packed it into its hex string as a field it then had to skip in `origin()`. A name is not hex. Storing it in that string only added special cases. I'll rename it `name` and keep it in its own member, `name_`. `StoredVector::name()` still falls back to the file name plus number when the name is empty. I'm also adding a `test` field that locates a case inside a JSON file, such as "tgId=3,tcId=17". `bindVector` passes it into `RecordLedger::RecordPlace`, because many ACVP cases share one file and a line alone is too coarse to report a failure or to say which variant a case was left to. The CAVP reader fills `name` from `leafName(test)` and `test` from `record.test`. For .rsp files that second value is probably empty, but I still need to check what `record.test` holds there.

There are two loose ends to check. First, `RecordPlace` has to accept the fourth member, and the ledger has to use it in its keys and messages. Second, `DataFolder` must not outlive the `string_view` directories I hand it. They are namespace constants, so that should hold, but I should confirm it.

For tests, I want to pin down five things. Each ACVP suite appears once per AES key size under its expected name. GCM and CCM rows keep their CAVP suite first and gain exactly one ACVP suite. ChaCha20 rows are unchanged. A failing ACVP case reports its group and case identifier. `StoredVector::origin()` no longer lists a "leaf" field, and unnamed CAVP vectors are still named like "gcmDecrypt128.rsp-17".